The "单项对比" (single-indicator comparison) grid gets its rows from its own query over tb_CPS. It recomputes the ballot counts, valid ballots and grade percentages itself, apart from the single-indicator statistics that produce the tb_CpDetail-shaped rows. Two copies of the same arithmetic can drift apart, so the comparison view could disagree with the single-indicator statistics it is meant to present. The comparison grid should show exactly what the single-indicator statistics produce, in the same row shape, and there should be one place where those numbers are worked out.

Right now `singleIndicatorRows` selects ord, t1, the indicator's f and I columns and ActiveP from tb_CPS for the event and tbr. It fills an `IndicatorDetailRow` with allNum taken from `context.event.OutP`. It zeroes the fourth count on three-grade forms, sums the counts into tValidP, and rounds each percentage with `RoundHalfUp` to two places. Its own doc comment says the struct is "the shape of tb_CpDetail". So it is a second, private version of the single-indicator statistics. The statistics side already has a builder, probably `buildSingleIndicator` in statistics/singleindicatorbuild.h, that returns `CpDetailRow` values carrying text1, allNum, validP, tValidP, score, `_as`/bs/cs/ds and ap/bp/cp/dp. I'd rather feed that builder's rows into the grid than keep the two in step by hand.

I'll delete `singleIndicatorRows` and `IndicatorDetailRow`. `buildIndicatorComparison` will take `std::vector<CpDetailRow>`, and the header will include the statistics header and describe the rows as that builder's output for indicator indicatorIndex + 1. The builder counts indicators from 1, while the grid keeps its 0-based `indicatorIndex`, so callers have to add one. Inside the loop I'll gather the four named count and percent fields into local arrays so the per-grade cell loop stays as it is. With this file no longer querying anything, the numbers, database and QSqlQuery includes can go.

On a three-grade form the old code zeroed the D count and left it out of tValidP. The grid already stops at `grades`, so the fourth band is never shown. tValidP, though, now comes from the builder, and whether it leaves out D marks on three-grade forms still needs a look in the builder. The builder also wants a progress object. Any production callers of the old function have to be moved over and given one, and I'll need to find and check them.

The tests lose their assertions on struct fields, which no longer exist in that form. Instead a fixture helper calls the builder with a `NullProgress`, and the tests check rendered cells. For tbr 0, the first row should read 28, 9.43, 20, 71.43, 8, 28.57 from the fifth column on, with the "得分" caption. The weighted tbr 5 case should keep "加权得分" and 9.5. The four-grade case should keep 14 columns, with 3 and 42.86 in the last band. That pins the grid to what the shared statistics actually compute.